The CLI keeps no record of the jobs it runs against readers. When a run is interrupted and leaves a reader in its boot loader, nothing persists saying what happened. I want each job that actually opens a port journaled with a finished flag and an outcome such as "interrupted". Jobs that fail before opening any port should leave no record, so the journal is not cluttered.

Today the interrupt path only reports the stranded reader in the final "summary" event, under left_in_boot_loader. That is gone once stdout is discarded. I want a durable journal of jobs. A job that never opens a port should not show up in it: the exit-code cases in ExitCodesWithoutAReader fail before any port is touched, so their runs should leave the journal empty. Writing the entry only once a port is actually opened keeps it meaningful. I probably also need the test fixture to expose a JournalEntries() helper that reads the journal into a QJsonArray, pointed at a per-test location.

For the interrupt scenario in HeldPortIsRefusedAndInterruptNamesTheReaderLeftInItsBootLoader, the test should pin exactly one entry. That entry should have "finished" true and "outcome" "interrupted". This proves the entry is finalized on interrupt rather than left half-written. The refused held-port attempt must not add a second entry.